The simulated runtime used by the tests still carries a simulated wall clock: a configurable time of day at simulated time 0, scripted forward or backward jumps, and a readout that wraps at midnight. Nothing should need a time of day from the fake any more, so this is dead weight that makes the test double harder to read and keep correct. The fake should model only the simulated clock, scripted clicks and the close.

Right now FakeRuntime keeps a wall clock alongside its simulated clock. It has wallAtZero_, which defaults to noon, and wallShift_. setWallClock sets the starting time of day. scriptWallClockJump schedules an event that adds a delta to the shift. wallClock() adds both to now_, takes fmod over a day and folds negative results back into range. The class comment still lists wall-clock jumps among the scripted events. I expect nothing that uses the runtime asks for a time of day any more, so this is probably left over. Before I delete it I still need to search the tests and any benchmark code for setWallClock, scriptWallClockJump and wallClock to be sure.

I'd rather remove it outright than leave it around unused. It brings its own edge cases, like wrapping at midnight and negative jumps, that nothing exercises, and it pulls in <cmath> only for fmod. I am dropping the two members, the three methods and their comments, and the include. The class comment changes too: it stops mentioning benchmarks and wall-clock jumps. What stays is the core model: time advances only while a pause waits, and scripted clicks and the close fire inside whichever pause is waiting then.

No new behaviour needs a test. The check is that everything still builds with the wall-clock API gone. The existing tests for nested draws, scripted clicks, the close and clock ticking should still pass unchanged, which shows the simulated clock and event dispatch are untouched.